When a user drags or asks for the main window to be larger than the maximum, it is only clamped to a fixed maximum of 5350×3435. On an ordinary display that leaves a window far bigger than the screen, with most of the mixer off-screen. An oversized request should instead give a window that fits the usable display area: the full usable height, the main screen's design proportion kept, and centred on the display. Small and in-range sizes should behave as they do now.

Today the window test sets its bounds through the constrainer and expects three outcomes. A request smaller than the minimum ends at 856×578. A request within the limits, such as 900×600, is kept. An oversized one, 9000×6000, ends at 5350×3435. That last figure is the constrainer's absolute maximum, and it ignores the display entirely. Nothing in the size limits looks at the primary display's user area, so a "maximum" window spills past every edge of a real screen.

The wanted rule is that once a request is wider than the display, the screen takes the full usable height less 32 pixels, probably room for the window frame. Its width follows the design proportion of 1069 by 691, rounded. The window is also centred on the user area. I prefer deriving the limit from the display at constraint time rather than lowering the fixed maximum. A fixed number would still be wrong on some monitors, and it would not centre anything.

The test computes the expected width and height from the primary display's userArea, so it holds on any machine that runs it. After the three cases it asks again for 9000×6000 with setBoundsConstrained and checks that the window's centre equals the user area's centre. That pins down both the fit and the placement. The minimum and in-range cases stay as they are. The window's constraint code still needs the display-aware logic. The main screen class is now MainScreen, so this test includes its header instead of MainComp's, and every other user of the old name moves with it.